The disk listings used by our Windows tests record each entry's path, size and attributes. That is enough to confirm that a deletion removed exactly the ticked entries. It is not enough for the quarantine, which moves entries into a disk's hidden folder and back again.

We need the listings to show three things. First, a file that was changed in place, or replaced by another file of the same length, must show up as a change. Second, an entry moved from one path to another must be expected at its new path. Third, entries under the quarantine folder must be able to be left out when comparing.

Today `ListFolder` walks each root and records size, attributes and a link flag for every entry. `Same` compares only those three fields. So a quarantined file written back with the same length but different bytes would pass unnoticed, and so would one swapped for a different file of equal size. I'll add a `content` string to `ListedEntry`, holding a digest of a plain file's bytes. It stays empty for folders and links, and stays empty in ordinary listings, so existing callers of `TakeListing` see no change, because empty equals empty. `Describe` has to append the digest when one is present, and `Same` has to compare it. The reading happens behind a flag on `ListFolder`, exposed as `TakeListingWithContent`, so the deletion tests don't pay for reading every file. Links are never read through. Whatever a link points at gets read where it actually lives, which keeps the listing free of double or out-of-tree reads.

Moves also need a way to state their expected outcome. `Rebased` takes the entries at or below `from` and renames that prefix to `to`. `Without` drops the subtrees under the given tops, for example the quarantine folder itself, or the places a move vacated. Together they let a test build the expected listing from the one taken before. A test should pin down several things: a tree and single files moving in and back byte for byte; the difference being empty after each step; and a same-length rewrite being caught.